The stage editor opens only the one pack named on the command line. To work on a different pack, or to begin a new one, the player has to quit and start the editor again with another argument. The editor should offer, from inside itself, a list of every pack the game knows: the player's own and the game's built-in ones. From that list the player should be able to open any of them or start a fresh pack. Unsaved work must not be lost on the way, and the game's packs should still open read-only, with saves going to the player's copy.

Right now StageEditor gets its folder, its opened pack, read_only, copy_folder and a save callback once, through EditorOptions, and keeps them for its whole life. RunEditMode works out the one target with FindEditTarget and reads it in. For a missing pack it builds a fresh one itself, including the author taken from USER. Nothing in the editor knows which other packs exist, and the editor has no way to swap what it holds.

I want the editor to stay free of filesystem scanning. So I'll give it a small shelf in the options: a list function, a make_new function that hands back a new pack's place under a free name, and the default author. The shell builds the shelf in a new ShelfOf. That function lists the user's stages folder first, then adds the game's packs under data_root/stages whose names aren't already taken. It skips hidden folders, which are a killed save's leftovers, and any name PackFileKey would change. Each name is resolved through FindEditTarget, so read-only status and the copy folder are decided exactly as they are for the command line. That means the USER lookup in RunEditMode has to move up so the shelf can share it. The shelf is only set when there is a user data directory. An alternative would be to rebuild the whole editor from the shell loop, but then undo history and state would be handled in two places.

Inside the editor, the 'l' key shows the list. Line 0 is "New pack", and the choice starts on the pack currently being edited. Up and Down wrap, Return or Space opens the chosen line, and the list swallows every other key while it is shown. OpenPack saves first when there are changes. If the save still leaves changes, it stops and lets the save's notice explain why. After opening it resets history, the cursor, the view and the anchor. For a new pack, saved_ is set to an empty EditedPack so the pack counts as changed. A pack whose stages aren't whole opens read-only. The drawing code needs a list panel that scrolls to keep the chosen line in view. Help and Esc handling still need a look.

Tests should pin down several things. The initial choice should match the current folder. Arrow keys should wrap at both ends. Opening a pack should save pending edits first, and a failed save should block the switch. Game packs should come up read-only with the copy-folder message. A new pack should get the shelf's author and show up as unsaved.